The dataaccess library's public declarations are not marked for export. When the library is built as a shared library, especially on platforms that hide symbols by default, programs and tests that link against it cannot find functions such as ExpressionMeaning, EnforcedAction, CheckBelongsToColumn and IsEngineMadeForeignKeyIndex. The comparison helpers in this header, and the other public entry points of the library, should be usable from outside the library the same way they are in a static build.

This header declares four free functions in namespace dataaccess: ExpressionMeaning, EnforcedAction, CheckBelongsToColumn and IsEngineMadeForeignKeyIndex. They have no visibility or import/export annotation, so in a shared build their symbols probably stay hidden or are never exported from a DLL. Other code that calls them then fails at link time. The fix is the same as for the rest of the library. I include the library's export header, dataaccess/dataaccess_export.h, and put DATAACCESS_EXPORT on each declaration. Its sibling headers get the same treatment: the DataTable and DataColumn interfaces, the type-kind helpers, ServerTableName, CheckSqliteFile, ReadSnapshot, AssignUtf8 and StagedCatalog.

I prefer this to exporting every symbol wholesale, for example with a linker flag or a def file, because the macro keeps the public surface explicit and works with default-hidden visibility. The signatures stay exactly as they are. Only the prefix changes, and the longer lines are rewrapped. I still need to check that the build actually generates the export header and defines the macro correctly for static builds, probably as empty there. A useful test links a separate executable against the shared library and calls these functions, for example checking that EnforcedAction and ExpressionMeaning resolve and return what they do in the static build.